When a contract is chosen on an order ticket before its first quote arrives and the user types a limit price, that price should survive. The first quote should only fill a price box the user has not touched, whatever the link mode (including the saved "opposite price" mode). The price should also survive submitting the order. Picking another contract afterwards should start again from that contract's own first quote. Today a typed price can be lost.

The existing tests cover two cases. In mode 0 the ticket takes the quote once and then keeps the typed price. A contract chosen before its first quote takes that quote when it comes. What I can't trust is the mix of the two: ChangeContract to a contract with no quote, Init with mode 0, 1 or 4, then PriceTyped("70000") before any RefreshQuote. The "fill from the first quote" step probably only asks whether a quote has arrived yet, not whether the user has typed. And in a linked mode a refresh may rewrite m_dPrice from the ask or bid. Either way the typed 70000 could be replaced by 72320 or a nearby value. CollectOrder might also re-derive the price.

I want typing to count as the user taking over the price. After PriceTyped, m_byLinkMode should read 0 for every starting mode. The pending first-quote fill should be dropped for that contract, rather than special-cased per mode inside RefreshQuote. That state has to reset on ChangeContract, so choosing d.m afterwards still shows its quote price, 100. The test should loop over modes 0, 1 and 4 and push the same quote twice. It should check that m_dPrice stays 70000 after the refreshes and after CollectOrder(IDC_OT_ORDER) succeeds with lots "1", and then check the fresh contract's price.